Exporting a memory dataset to XML should take the values of standard fields straight from the record when nothing requires otherwise. Plain record sets with the usual field kinds (integers, text, floats, date stamps) should not need a read through the record set for each value. The documents must stay byte for byte as they are. A record set that reads its values its own way, or a dataset whose descendant makes its own XML values, must keep that behaviour and be asked for every value. Tests should show both sides, so existing custom descendants keep working unchanged.

The reference test makes datasets in several shapes, exports each one, and compares the bytes with stored documents. It checks the values only through the output. Nothing shows whether a value came from the record buffer or from a call to the record set's GetFieldData, so nothing pins down the faster route I want. A plain record set should see no reads at all while the export runs.

A shortcut that skips the record set needs a clear signal for when it is not allowed. There are two parties that can make values of their own. One is the record set, for example TOwnNullsMemData, whose GetNull says NAME is null on even KEY rows whatever the record holds. The other is the dataset descendant, like TOwnValueDataSet, which brackets NAME in GetFieldXMLValue. C++ gives no cheap way to tell whether a virtual has been overridden. So each side declares it: ReadsOwnValues on the record set and WritesOwnXMLValues on TMemDataSet, both false by default. TOwnNullsMemData and TOwnValueDataSet then say true. Guessing from the class type would fail for any descendant the export doesn't know about, which is why I prefer an explicit declaration.

TEolMemData only asks for line-end conversion and does not declare its reads. The direct route therefore has to apply NeedConvertEOL itself, and the existing eol reference case should keep checking that. I also add an own_text reference case with TOwnValueDataSet over 20 rows. NAME there is of the standard class, whose value the record holds directly, so this case checks that declaring WritesOwnXMLValues still routes that field through GetFieldXMLValue. Its reference document will need to be written alongside it.

The new test needs a record set whose behaviour it can control. TReadingMemData counts GetFieldData calls and has two switches. One declares that it reads its own way. The other changes the values it gives: KEY with the lowest bit flipped, NAME in capitals, AMOUNT negated, STAMP a day later. The test keeps only the first four bench columns and resizes the rows to match. It checks three things. A plain export performs zero reads. A declared but unchanged export gives the same bytes with a positive read count, which shows the two routes agree. A declared and changing export equals the export of a plain dataset holding the changed values. For that comparison the expected STAMP is built by stepping the TimeStamp's date and converting back. An EXPECT_NE between the changed and stored documents guards against the comparison passing trivially. Null cells stay null on both sides, which covers the null path too.

Each of these variants otherwise needs the same dataset subclass that only overrides CreateIRecordSet. So I fold TEolDataSet and TOwnNullsDataSet into a TDataSetOver template, with a Records() accessor that lets the test flip the switches after Open. The test resets reads to zero after opening, so any reads made while loading and opening are not counted. For the same reason I pull the stream-to-string step into Exported and the first-difference message into Difference, so the new test and the reference test report failures the same way.

The export code itself still needs a look. I have to see how it reaches each value today, which field kinds can honestly be copied from the record, and whether trimming, aliases, lookup and calculated fields all still go through the existing route. Anything that isn't a plain stored standard field should keep using GetFieldXMLValue, and the reference cases cover those kinds.